A picture of just the puzzle should be possible without the worksheet heading or the answer heading. Today nothing marks which output belongs to the heading, so an image-style surface cannot leave it out. Paper and PDF output must look exactly as they do now.

printHeadingBlock sets the heading font, positions to worksheetTop and kHeadingLineStart, wraps settings.worksheetHeading, then emits linesAfterHeading new lines. printAnswerHeading positions to answerY and either a column or answerX, fits settings.answerHeading, and adds a new line. Everything they draw goes through the same PrintSurface calls as the puzzle body. A surface therefore has no means of telling heading output from puzzle output. I am bracketing each function's drawing with beginHeading and endHeading on the surface. They are virtual no-ops in the base class, and the forwarding wrapper passes them on to its target. Paper and PDF ignore them.

Marking a span fits better than adding a "skip heading" setting inside these functions. The trailing newLine calls and the cursor movement stay inside the bracket, so a surface can decide for itself what to drop. Both functions have a single exit path, so the pair always matches. Any other surface wrapper probably needs the same forwarding; that still needs a look. A test should record the calls and check that begin comes before setFont and end comes after the last newLine. It should also check that paper output is unchanged.